ReadQuietRange's loop over a quiet range's body and CloseRangeOnTheWay each call StopsOtherwise and EndsHopelessPrefix as out-of-line member functions, once per unit or per closing check. These paths are hot. The checks should cost no call overhead there, and their behaviour must stay exactly the same.

StopsOtherwise and EndsHopelessPrefix are ordinary out-of-line members of TSyntaxParserProcess. StopsOtherwise checks u >= 128 and index->actsAlways[u], then looks at the top range when rangeDepth > 0. EndsHopelessPrefix returns early unless the pending prefix is active, hopeless, and has a non-empty expression. The body loop in ReadQuietRange calls StopsOtherwise for every loud unit, and EndsHopelessPrefix too while prefixEnd is still negative, so each unit pays for a function call. I could mark the existing functions always_inline, but other callers probably need a real out-of-line symbol, and I don't want to inline into every call site. So I am adding inline variants, StopsOtherwiseHere and EndsHopelessPrefixHere, marked gnu::always_inline. They hold the bodies unchanged, and the old functions just forward to them.

Only the quiet-range body check and the endsPrefix test in CloseRangeOnTheWay switch to the new variants. Both need declarations in the class next to the originals. Because the logic moves over unchanged, the existing range and prefix tests should still pass. They should keep pinning down the prefixEnd handling: a loud unit that only ends a hopeless prefix does not break the quiet read.